In the beta-window check, the two Reynolds-number questions still pass their Polish and English sentences inline through the old two-text askQuestion form, along with a language flag. The Interaction interface is moving to message objects that follow the interface language, so these two questions have to move with it. The wording and the Yes/No outcome should stay as they are: the same flags are set or the calculation stops.

checkBetaWindow currently builds each question by concatenating a formatted Reynolds number (formatGeneral with 8 digits, reNom for the low case, re for the high case) into two literal sentences. One is Polish and one is English, and both go to askQuestion together with a false selector. The interface now takes a single Message, and LanguageInteraction decides the language itself, so the old three-argument call no longer fits the overrides. I want each question to become a catalogue entry with the number passed as a %1-style argument, which is how Run and the gas code now call the interface. I am not reusing the plain "Re=%1 too small/too large" rows, because those say neither "nominal" nor "maximum" and leave out the question about continuing.

I need two new ids, ReynoldsNominalTooSmall and ReynoldsMaximumTooLarge. Each needs catalogue rows that carry the existing Polish and English texts with %1 in place of the value. I still need to check that the ids exist and that their rows are numbered correctly. The branch logic stays as it is: Yes sets rangePartlyOutside and the matching warnReynolds flag. A test should record both questions and check the substituted value and the language chosen.